The picture view has three gaps. The second status pane never shows the zoom or what is under the pointer. Ctrl plus the mouse wheel does not zoom. A split box can only be clicked, which splits the window in the middle. The second pane should show the zoom and, when the pointer is over the picture, the picture position and its colour, with the index added for indexed pictures. Ctrl+wheel should zoom in and out, and dragging a split box should split the window where it is dropped.

Today the view sends only the message-pane text, "(x,y)", from mouseMoveEvent. The split box is a plain QToolButton, and its click emits splitRequested, which CChildFrame turns into splitRows() or splitColumns() halved in the middle. I'll add a const pointerInfo(optional position) that returns the zoom as a percentage, plus the picture pixel and its RGB when the point lies on the picture. Indexed pictures get the index in brackets. An infoText signal carries this text, sent from mouseMoveEvent and from setZoom, so a zoom change refreshes the pane even without a pointer move. A position beside the picture must show only the zoom. The frame forwards infoText. wheelEvent will zoom with Ctrl held and otherwise leave the wheel to scroll.

For the drag, I'll subclass the button to compare the press and release positions along its own axis. A click still goes through clicked. A drag of at least startDragDistance emits a new splitDropped signal with the global position. splitRows and splitColumns take an optional point, and they refuse a drop that falls outside the splitter along the split's axis. A test should pin down the pane text at several zooms, for both pixel formats and for off-picture points.